Every state update sent to the page writes out the whole orders list again, even when the orders have not changed since the last update. On a busy account that list is most of the snapshot, so each update pays to write it and then compares it byte for byte with what was sent before. The snapshot's orders should be written only when the list has actually changed since the last send. The page must still end up with exactly the same JSON bytes as before, and order items must stay keyed as they are now.

Today `serialize_app_state` writes the whole snapshot, orders included, and fills `OrdersLayout` with where the array and each order's object sit in its output. `state_update_event` then copies that span into a shared string and reuses the previous pointer only when the bytes match. So an unchanged list is still serialized in full on every update and then compared, at about 768 bytes per order by the size estimate. The waste comes from not knowing whether the list changed without looking at its text.

I want the store itself to say when its orders change. `AppState` gets an orders revision that moves on in each place that now assigns or clears `orders`: the buffered list, an `Orders` event, and an account change. Clearing an already empty list keeps the revision, because the picture is the same. Revisions come from one process-wide atomic counter, not a per-store count. A connection's new store would otherwise hand out a revision the page already holds for a different list. A fresh store starts at 0, which stands for the empty list, so two stores sharing 0 still hold the same orders. Comparing revisions beats hashing the orders, since a hash still walks every order on each update. The `orders` field stays public, so I document that it is changed only through `apply_event` or `replace_orders`.

The serializer writes `null` where the orders go and records that offset. The orders go into their own text with per-item offsets, or are skipped when the caller already holds this revision's list. The size estimate should leave out the orders when they are written apart. `state_update_event` reuses the held body when the revision matches. The keyed-list type it fills probably has to carry a body, an offset and a revision, and whatever consumes it still needs a look. Tests should pin the exact bytes: the order text put back in place of the `null` must reproduce the full snapshot, and each item must be that order's text alone. With writing off, the output must be identical, the offset must shift only by the prefix, and nothing may be written for the orders.